When a run is asked to stop twice, it is supposed to clean up after itself. It does not. On Windows, and on the POSIX side as well, an output that is being written to a temporary file beside its target can leave that temporary file behind. This happens when the second stop request cuts the run short before the destructor or Abandon runs. The directory then fills with half-written leftovers. A second request to stop should also remove any temporary output file that may exist at that moment, and it should still leave the file under the real name as it was.

Today OutputFile picks a temporary name with TemporaryNameFor. On Windows it creates the file with _open and _O_EXCL, and it retries on EEXIST until attempt reaches 100. Only Abandon or the destructor ever unlinks it. The header comment already promises that an interrupted run removes the temporary file. But a second stop request apparently does not wait for the destructor, so nothing tells it which file to delete. I want the stop machinery to know about every temporary file for as long as the file may exist. So OutputFile gets an UnfinishedFile member next to temporary_, and I document it in the header.

Order matters. I register the name before creating the file, so there is no window where the file exists but is not registered. If creation fails, I withdraw the registration before retrying or failing, because a file we never made must not be deleted; under EEXIST it may belong to someone else. To do that cleanly I restructure the loop. It breaks on success. On failure it captures LastSystemError first, then withdraws and clears temporary_, and only then decides whether to call Fail. Commit withdraws the registration after the rename succeeds, since the name is then gone. Abandon withdraws it after its unlink. The POSIX file needs the same edits.

The Windows-specific catch is sharing. A file opened by _open is not opened with FILE_SHARE_DELETE. The stop-request thread's attempt to remove it while the main thread still holds the descriptor would then probably fail. So I create it with CreateFileA using CREATE_NEW, FILE_SHARE_READ and FILE_SHARE_DELETE, and wrap the handle with _open_osfhandle as a binary, write-only descriptor. That loses _open's errno mapping. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST so the retry loop still works, set EINVAL otherwise, and keep the raw code in _doserrno for the message. If _open_osfhandle fails, I close the handle. A CreateFileA handle is not inheritable with null security attributes, so _O_NOINHERIT's effect is kept.

Tests should check several things. After a second stop mid-write, no temporary file remains and the target is unchanged. A name collision still retries rather than failing. A successful Commit leaves nothing registered. And a failed creation never causes someone else's file to be removed.